Optimize and Restore ignore Didezuv's own state. With Didezuv running on the profile, they write user.js anyway. Values from an earlier mode stay behind in prefs.js, so switching from Slow to Fast keeps content.maxtextrun. A user.js the user wrote is replaced with no word about it.

Wanted: while Didezuv holds the profile, warn ("Didezuv is running with this profile. Close Didezuv, then press Retry.", titled "Didezuv Zephrix", Retry/Cancel). Take our stale values out of prefs.js. Say in a box of its own that the user's user.js was kept as user.def. Warn, naming the path, if prefs.js cannot be read.

Today cmdOptimized_Click composes user.js for the chosen speed mode and writes it, then shows "Your didezuv has been optimized successfuly". cmdRestore_Click puts the saved user.def back. Neither looks at prefs.js or at whether Didezuv has the profile open. The existing unread-choices test shows the consequence for a readable user.js: one message, the success text, and nothing that tells the user their own file was set aside.

The trouble is probably how Didezuv treats these files. It takes user.js values into prefs.js while it runs, and it keeps them there. After a Slow run, prefs.js holds content.maxtextrun 8191 and our speed-mode marker. Writing a Fast user.js leaves the 8191 in prefs.js, so Slow's value stays in effect. Writing while Didezuv runs is worse, because whatever we change can be overwritten. So the controller has to check the profile lock first. When it is held, it shows a Warning box with RetryCancel and loops on Retry until the lock is free. It stops on Cancel with user.js and prefs.js untouched. Once it writes, it removes from prefs.js the lines we put there that the new mode no longer gives. The marker line survives a Fast optimize because Fast sets it again. Restore removes every value of ours, marker included, and leaves the user's homepage line alone.

I could fold the backup notice into the success text. I keep that text exactly as it is, because the Qt and Win32 window tests and the CLI all compare it. The "Your own user.js" information box comes first and the Optimize message second. A prefs.js that cannot be read is not a reason to stop: user.js is still written, the normal message shows, and then a Warning OK box names the prefs.js path so the user knows where to look.

In this test file, the existing unread-choices case now expects two messages for Kind::Readable and checks the success text with messages.back(). I open a fresh namespace block holding a Form1Profile fixture derived from Form1Handlers. It writes a Slow user.js along with the prefs.js Didezuv would have stored after running with it, then loads the form.

The tests pin several things down. With the lock held, answering Retry then Cancel gives two identical warnings, checked for text, title and box kind, and both files stay byte-for-byte the same. A second click, where the lock is dropped from onMessage while the warning shows, gives the warning followed by the success text. In that case user.js ends with the Fast marker, and prefs.js equals the stored-after-Fast text plus the marker line. Restore gets the same warning with Cancel. After release, Restore puts the own file back and prefs.js loses every line of ours. An unreadable prefs.js is simulated as a directory, which gives the success text and then a warning containing its path. A user's own user.js gives the information box with the backup path, then the success text, and user.def holds the original bytes.

The other front ends need the same behaviour. The Win32 window test covers the lock warning's buttons and icon and the own-file box. The Qt view test covers the two-box first Optimize. The CLI gets removedFromPrefs, running and backedUp in its JSON, and its previews list the prefs.js lines that would go. The shared optimizer code probably carries this logic so all three agree. That still needs a look when I wire the controller.